When a new drawing is created from the views page, the status line always says "Drawing Created" once the views are constructed, even when one or more views came out empty because no component type or tool side chosen for them matched anything. The user then believes the drawing is complete and only finds the blank views later. After a new drawing is built, any view that shows nothing should be reported by name, together with a hint about what to set on the views page. "Drawing Created" should appear only when every view shows something.

Today refresh_views calls KQ_DR_VIEW_constructor_cb. When that returns 0 for a new drawing, it unconditionally sets the status text to the translated "Drawing Created". Nothing checks what the views actually contain. A view whose filter settings match no component is built without error and looks like a success, and the status line itself encourages the user to move on.

I will add a helper that gets the current drawing, asks for its views, and for each view queries QX_VIEW_ask_visible_objects. Any view whose visible count is zero goes on a list of names fetched with QX_VIEW_ask_name. The object arrays are freed right away, since only the counts matter, and the view array is freed at the end. If there is no current drawing, or the views can't be read, the list stays empty and the old status message is kept. A failure to query a single view skips that view rather than flagging it, so a read error can't produce a false warning. A drawing with no views also counts as fine here; any check for that belongs elsewhere.

If the list is not empty, I show a message with uc1601 instead of the status line. The user needs to notice it, and the status line is exactly what hid the problem. The message names every blank view and points to component types and tool sides on the views page. The check runs only when new_drawing is true and the constructor succeeded, so refreshes of an existing drawing behave as before. This needs the qx/view.h and vector includes. A test should cover three cases: one empty view among filled ones gives a message naming only that view; all views filled keeps "Drawing Created"; and the non-new refresh path is unchanged.